When a saved file's name contains an apostrophe, a comma or other special characters, Thunderbird's compose draft attaches the wrong file or none at all. Every attachment should arrive in the draft under exactly its own name, and Windows drive-letter paths should be attached too.

Right now thunderbirdAttachmentRef puts "file://" in front of the raw path, and it returns any path with ':' as its second character unchanged. thunderbirdComposeArg then runs the joined list through thunderbirdValue, which turns every "'" into U+2019. So "O'Brien" reaches Thunderbird as a different name. A comma inside a name gets split as a list separator. A Windows path such as "C:\Daten\R.pdf" goes through as a bare path, not as a URL. Escaping the quote or the comma would not help, because Thunderbird cuts the value at "'" and splits it at ",". Instead I percent-encode everything except unreserved characters and "/", which leaves neither character able to appear, and Thunderbird decodes the rest.

A drive letter becomes "file:///C:/..." with backslashes turned into slashes. I accept it only when the first character is a letter, so "D:x" ends up as "file:///D:x". With this in place the attachment value no longer needs thunderbirdValue. The header comment gets examples of the output. The existing tests expect the old output and need new expectations. A new test should decode every reference back and check that names containing "'", ",", "%", quotes and umlauts come out byte for byte.